Document failures drop their cause today: if a document cannot be opened or saved, the user sees only "could not be opened/saved" and never learns why. Closing a modified document offers only Yes/No, so there is no way to back out and keep it open. The open panel also does not offer document files specifically. The error should say what went wrong, and closing should offer save, discard or cancel.

At present, openDocument calls readFromFile without collecting an error. saveDocument and saveDocumentAs do collect an error string from writeToFile, but they throw it away and show a bare messageBox. mayClose asks a yes/no question. A No answer returns true, so the window closes and the changes are lost. The only way to keep editing is to answer Yes and have the save fail. I want Prompter to gain three operations. failureBox(message, cause) shows a failure with its cause. askSaveChanges returns Save, Discard or Cancel. chooseDocumentPath(directory, extension) opens a panel filtered to the document extension. Each gets a base-class default: failureBox joins the two as "message: cause", askSaveChanges keeps the document open, and chooseDocumentPath falls back to the plain open panel. That way existing Prompter subclasses keep compiling. The widget prompter shows failures with a warning icon, and mayClose returns false on Cancel.

ScriptedPrompter, which the tests drive, needs each override too. failureBox records the message in m_messages and the cause in a parallel m_causes. messageBox appends an empty cause so the two lists stay index-aligned. askSaveChanges records the question and dequeues a scripted choice, answering Discard when the script is empty, so existing close tests keep passing. chooseDocumentPath logs "document:DIR|EXTENSION" in panels(). clear() must also reset the causes and the save answers. Tests should pin down several things. A failed open or save records the error text as its cause. Cancel keeps the window open. Discard closes it without saving. The open menu logs the document panel with kExtension.